With the designer set to English, the label's colour mode is probably saved as the translated text shown in the menu rather than as its stable Chinese key. Files saved this way then read back as an unknown mode, and the English rows also had the two modes swapped. The colour mode should be stored by its key in any language, and older English files should still open with the right mode.

The colour mode in the label settings is a piece of text that the designer also shows to the user. In English the wrong text probably reaches the record, so a file keeps whatever the menu said. The English rows also had the modes reversed: "白底黑字" is black text on white, yet it was shown as "white on black". An English file saved with the default mode therefore probably holds "white on black", and that string has to read back as "白底黑字", not as "黑底白字". So when reading I can't translate blindly by the corrected English table. I need a narrow rule: an empty value or that old default text gives the default key, and a real key passes through unchanged. Writing should always use the key. A new document's default in English must be the key too, which the test checks through `CTessarynDoc().labelSettings().colormode`.

The test runs under an English `test::TempRoot`. It starts from `unusualSettings()` written through `LabelSettingsRecord::write`, then puts each stored variant into "colormode" and reads it back with `LabelSettingsRecord::read`. The cases are empty, the old "white on black", and both keys, and each must come back as the right key. Fixing the swapped English rows is a separate check in another test.